The table builders assume POSIX paths. The output directory argument always gets a '/' appended, and a trailing '\' is rewritten to '/'. The usage banner prints the bare program name. On Windows this produces mixed separators, and the usage line does not match the executable's real name. The builders should treat the directory separator and program name the way the host system does, so the tools work on Windows as well as on POSIX.

Today OutputDirectory in the builder frame hard-codes POSIX rules. It turns a trailing '\' into '/', then appends '/' if the string does not already end in one, and it does this even for an empty string. DatabasePath in the direct-table code repeats the same logic by hand. Because the rule lives in two places, both have to change together. Rather than add `#ifdef`s at each site, I'll route both through platform::WithDirectorySeparator. On POSIX that keeps today's behaviour, '\' becoming '/'. On Windows it appends '\' and accepts either separator already at the end. The empty argument is still refused by the frame before any of this runs, and that refusal must survive.

The banner also needs care. BuilderBanner::program stays the bare name, and the usage line appends platform::kProgramSuffix, so the suffix lives in one place and callers are left alone. The header comments need to describe separators and suffixes in system-neutral terms. Tests should pin down three things: a trailing '\' on POSIX, a trailing '/' on Windows, and the separator being added when the argument ends in neither.